The T-SQL emulation functions that take a numeric argument each carry their own copy of the same text-to-number conversion. When text cannot be parsed, each copy raises SQL Server error 8114 with a hardcoded message naming its target type. The numeric rounding function and STR both do this today, and any further numeric function would need yet another copy. I want one shared conversion path that behaves exactly like SQL Server, with a message that names the right target type. Behaviour stays the same, the duplication goes away, and the next numeric function is easier to add.

Today `tsqlNum` and `tsqlStr` repeat the same block. If `isNumeric(v)` is true, they take `sqlite3_value_double`. Otherwise they trim `argText(v)` and call `toDouble(&ok)`, and on failure they call `resultError` with 8114 and return. The only difference is the type word in the message: "numeric" in one and "float" in the other. Copying that block again for each new function invites drift, for example someone forgetting to trim or using the wrong code.

I'll pull it into a helper that takes the context, the value, the target type name and an out double, and returns whether conversion succeeded. On failure it has already set the error, so callers just return. I'm keeping the target type as a parameter and building the message with `arg`, not one fixed message, because SQL Server names the destination type and users compare against those texts. A plain `const char*` wrapped in `QLatin1String` is enough, since the callers pass literals. I'm not folding the NULL check into the helper. Each caller handles NULL and its other arguments before this point, so that check stays where it is.

Edge cases don't change. Whitespace around numeric text is still accepted, non-numeric text still fails, and numeric storage classes skip parsing. Tests should pin the exact messages "Error converting data type nvarchar to numeric." and "...to float." with code 8114. They should also check that padded numeric text still converts in both functions. Other numeric functions probably still have their own copies, and those need a look to see whether they should use the helper too.